When the back end takes frames, it sometimes fails to get its coarser image for a frame. This happens when the front end locates the frame very quickly, before the mapper has stored that image. Every located frame should reliably have its back-end image available, so none go missing in mapping.

In feedFrames, each frame from the dataset goes to frontEnd->addFrame first. Only afterwards do we read GetImageReduction and, if backEndTakesFrames is set, store the frame's image in backEndImages_ with keep. The comment assumes the front end just takes the frame and locates it later. But the front end may locate the frame before addFrame returns, possibly on another thread. When it does, the back end looks up an image for that id that is not stored yet. The fix is to move the reduction query and the keep call ahead of addFrame. Clearing the frame's image with setImage must stay after addFrame, because the front end still needs the full image.

I'm choosing the move over adding a lock or a retry on the back end side, since it is simpler and enough. One edge case: a frame kept but never located leaves an entry in backEndImages_. That was already possible when location came late, but the cleanup path probably needs a look. A test should use a front end that locates synchronously inside addFrame and check that the back end finds the kept image with the right reduction.